The CSV import can only be run for real. To see what the resulting table will look like, the user has to import into a folder and then open the table. Nothing shows ahead of time which columns will exist, which rows come first, how numbers will be formatted, or how many trees and blanks there will be. The import should offer a preview of the first rows exactly as the table will hold them, with the same summary, and it should leave the folder untouched.

At present, importCsv does everything in one pass. It checks the target, reads each file into a CsvStage, selects rows, gathers ImportTree entries with their origins, and resolves repeats. It then builds an ImportTableLayout and calls writeImportTable, which sizes the fields and writes the DBF. No path reaches the gathered trees without writing. The plan is to move everything before the write into a gather step that fills a Gathered struct (stage, trees, origins, layout) and the summary, returning false on cancel. Both importCsv and a new previewCsv will call it. Only importCsv calls checkTarget, because the preview looks at settings.table only to name its last progress step and never looks at replace.

For the text, I want importTableText next to writeImportTable. It will use the same sizeFields and the same ordered() order, and format each number with to_chars fixed at its field's decimals. Then the preview and the file cannot drift apart in order or decimals. A blank value becomes an empty string, which matches a DBF cell of only spaces once trimmed. The rows stop at maxRows, but the summary still covers the whole table. On cancel, previewCsv returns no rows with summary.cancelled set.

The test needs to pin several things down. Rows sort by plot and then by numeric tree, so A/2 comes before A/12 and B/3 comes last. The DBH takes one decimal and the year value takes two, and an NA year comes out blank. The trees and blanks counts cover all three trees, even with a preview of 2. The folder holds only a.csv afterwards. Finally, after a real import, a preview with enough rows must equal the trimmed bytes of every record in T.dbf.